SRMainController::saveWalk has grown long and hard to follow, and some of its length is warning text. Twice it builds and logs a multi-line "write failed" message inline: once for a track the scan read but the Save cannot, and once when the Save walks no tracks after a scan that found some. The explanation of the first case sits in a long comment in the middle of the walk, away from the message it explains. I'd like the walk to read more briefly, with each warning and its explanation kept together. The log text, its priority, and the failure counting must not change.

Today saveWalk sets checkReads when three things hold: this is the first field's walk (walk.walked == 0), lastLoad_ found tracks, and the load was not cancelled. Inside the per-track lambda, a track counts as a failure when it yields no value, checkReads is set, and it was not already in lastLoad_.unreadableFiles. The failure is counted in walk.report.failed and logged as a Warning built from log::escapeControls(track.location()) and a fixed sentence. After the walk, if checkReads holds and visited is zero, a second failure is counted and a second Warning is logged, built from lastLoad_.tracks. Both log::write calls sit inline, and a four-line comment up by checkReads explains both.

I plan to move each message into its own small function in an anonymous namespace just above saveWalk. One takes the location; the other takes the scanned track count. The comment explaining each case moves onto its function, and the comment by checkReads shrinks to one line pointing at the first. I will leave the ++walk.report.failed increments at the call sites. That keeps the counting visible in the walk, and the helpers stay free functions that log and do nothing else. I'm not making them members: they touch no controller state, and a file-local function keeps them out of the header. I'm not folding the two into one message builder either. They differ in both their argument and their wording, so one builder with a mode switch would be no clearer.

The message strings have to come across byte for byte, including the escaping of the location, the trailing newline and Priority::Warning. Nothing that reads the log, or any test that matches on it, should notice the move. The conditions that guard each call stay exactly as they are, so the case where a file was already unreadable at load time is still skipped.

Existing tests should cover this unchanged. If none do, I'd add two. One Saves after a scanned file has become unreadable and checks for one failure and the exact warning line. The other Saves after the library folder itself has become unreadable and checks that the count-based message names the number the scan found.